The options dialog only covers the settings carried over into the configuration file: language, skin, saving policy, cell texts and font. The program's own options, kept in Tervane.ini, cannot be changed from inside the program at all. They should appear in the same dialog, on their own page after the existing ones. OK should save them along with the rest, and they should be loaded at startup.

Today OptionsDialog builds three tabs (general, editor, font) from m_pages. It works on DialogSettings, a copy of the settings. On OK it stores the copy and writes the configuration file through SaveSettings, and it reports a write error with ReportFileError. The program's own options have no place in it. I am adding them as a fourth tab, a separate page widget held in m_programPage, rather than folding them into the DialogSettings copy. They live in a different file and a different store, so mixing them in would blur which file OK writes. The page fills itself from programOptions() in ShowOptions. SetOptionCaptions sets its tab title and texts, so a language change relabels it too. On OK it stores into programOptions() and saves, and it reports a failed write of programOptionsFile() the same way the configuration file's failure is reported.

Elsewhere, the session has to call LoadProgramOptions at FormCreate. At FormClose it should retry the save when programOptionsUnsaved() says OK's write failed. The class comment needs updating to mention the page and Tervane.ini. Tests should pin down three things: tab index 3 gets the page's localized title, OK writes the own options, and a failed write is reported and then retried at close. Cancel's handling of the page still needs a look.